The photo overview for a supply lot has no test that covers the normal case where all three photo slots are filled. Today we only check the error and removal paths. I want a test that stores three different photos on one lot and confirms a few things. Each photo should show in the overview, none wider than the JPEG maximum. The title should read "PARTIJ <lot>". The supply view should still report the right photo-size value. It would also help if the test could optionally save a screenshot of the overview for the user documentation.

The existing tests check the warning path, where a bad image is rejected and nothing is stored, and removing all photos. Nothing checks that a lot with three stored images actually opens an overview that shows three non-empty photos. Nothing checks the title panel either. I'll add a test that builds realistic data from the demo database. It reads a pftImage3 from tblSupplyPhotos, decodes it with JpegPhoto::Decode, and derives three distinct images: a horizontally mirrored copy, a grayscale copy and the original. It then stores each one through dm->UpdateSupplyImage on a lot made with makeLot(PhotoDay), after passing it through jpegOf and JpegPhoto::ResizeJpeg(30, …).

Inside the inOverview callback I collect overview->Photo(index).size() for indexes 1 to 3 and compare the title caption with "PARTIJ %1". Reaching the caption requires the overview to expose its pnlTitle(), probably as a public accessor. To use it I include the qyxtitlepanel header here. While touching the includes I also move QTreeView into alphabetical order. After the callback, each collected size must be non-empty and no wider than JpegPhoto::MaxWidth. The FotoGrootte column in vwSupply for the lot must equal 1. I'm pinning that value as it comes out of these inputs, not deriving it, so I should confirm what the view computes for it.

For documentation screenshots I'd rather not add a separate tool. When GROVIQ_SCREENS is set, the test saves overview->grab() as photo-overview.png in that folder and verifies the save succeeded. When the variable is unset, nothing is written, so normal runs are unaffected. One edge case is a demo database with no stored pftImage3. The QVERIFY on the decoded image makes that fail clearly rather than storing empty data.